The music step counter lives inside the sound state, even though it is game-flow state that scenes, practice, the trace and the snapshot dump all read and write. It should become a standalone piece of world state. Sound would then hold only playback details. Every reader and test must follow it.

Today the music control's step is a field, g_sound.musicState. ResetToTitle zeroes it, PracticeSkipsFirstStory sets it to kMusicAfterFirstStory, and the trace writer and the snapshot dump print it. Tests across the suite poke it and check it, including this stage-loop test where a boss practice goes from stage load to boss load and the step moves from 5 to 8. So game flow reaches into the sound struct for state that isn't about playback. I'm moving it out to a plain global, g_musicState, declared with the other world state in core/world.h, which replaces the app/game_state.h include where that header was used.

Along the way the input tests now call a single vm::UpdateInput instead of separate keyboard and pad updates. I have to rename every use, but not the JSON keys, which keep "musicState" and "bgm" so trace and dump output stays the same. This test keeps its assertions unchanged: the step starts at 5 and reaches 8 once the scene is SCENE_BOSS_LOAD, with the same stageFrame and scrollX.